Little-endian integer decoding is reimplemented by hand in several places: the WMA reader, the WAV reader and writer, the WM attribute writer, the MS ADPCM decoder and a file-probing helper. Each copy uses slightly different casts and shifts, so they are hard to review and easy to get subtly wrong. I want one shared set of little-endian read/write helpers in the base library, with every format parser and writer using it. Behaviour must stay exactly the same, including how the track number, duration and bitrate attributes are read from WMA files.

In this file a local Le32 assembles four bytes into a uint32 by shifting and ORing. ReadAttributes uses it for the DWORD track number and for the bitrate. For the duration it pieces a 64-bit value together from two Le32 calls, the high word shifted by 32. The duration is then divided by kUnitsPerSecond. The other readers and writers carry their own near-identical Le16/Le32/Le64, LeValue or PutLe32 helpers. Nothing here is broken. It is simply duplicated in many places.

I am replacing the local Le32 with ReadLe32 and the two-part duration read with ReadLe64, both from base/LittleEndian.h. That header is probably meant to offer the 16/32/64-bit readers and the Put writers the other files need, and I still need to check that it does. A single 64-bit read is clearer than composing the value from halves and gives the same result. The existing guards stay where they are: value.size() >= 4 for DWORD and bitrate, and >= 8 for duration. That keeps each read inside the buffer. The static_cast<std::int32_t> on the track number and bitrate stays too, so values at or above 2^31 still wrap as they did before. String track numbers still go through TextOf, truncated to kTrackTextBuffer - 1 characters.

Several companion files also move their PcmFormat, AtomicOutput and PathUtil includes from engine/ to base/. The build setup probably needs a look so the base library exposes those headers. Tests should pin each helper against known byte patterns, including high bits set, and check that a QWORD duration whose high word is nonzero still divides correctly. They should also cover a DWORD bitrate with the top bit set, to confirm the signed conversion is unchanged.